Several tests change user settings (inverted arrows, auto-scaling, font size) and afterwards simply delete the key. Any value the key held before the test is lost, and the emoji test never cleans up its font size at all, so later tests can see leftover state and results depend on test order. Each test should leave a setting exactly as it found it. Some tests also only restate a mark's fixed class constants instead of checking behaviour; those should be trimmed. `WindowController` should stop producing unused-parameter warnings.

Today `InvertedArrowsSetting` writes `keys::invertArrow` in its constructor and calls `UserDefaults::standard().remove` in its destructor. The auto-scaling helper does the same for `keys::disableAutoScaling`, and `ExportRenderingTest` removes that key when it is constructed and again when it is destroyed. Removing the key is not the same as restoring it. If a developer's settings, or an earlier test, had given the key a value, that value is gone once the test ends. `AnEmojiIsOneTextAtTheCentreAddedInOneStep` is worse, because it sets `keys::fontSize` to 28.0 and never undoes it.

I want one small shared test helper for this, a guard in the test support folder. It records a key's current state when it is built and puts that state back when it is destroyed. If the key had a value, the guard writes it back. If it had none, the guard removes it. Each fixture then holds a guard as a member instead of writing its own destructor. I could fix each destructor by hand to save and restore the old value, but four copies of that logic drift apart. A guard also covers the emoji test, which has no fixture, through a plain local.

Ordering needs care. Class members are built before the constructor body runs. So in `InvertedArrowsSetting` and the auto-scaling helper, the guard captures the old value before `setValue` overwrites it. In `ExportRenderingTest` it captures the state before the body's `remove`. That is the behaviour I want, so the member declaration is enough. For the emoji test, the guard has to be declared before the `setValue` call. The auto-scaling helper's explicit deleted copy operations can probably go, as long as the guard itself cannot be copied. I should check that, because copying a guard would restore the value twice.

Separately, `ArrowClass.ValuesOfBothKinds` and `Pixelate.ClassValues` mostly restate descriptor constants: z-index, handle counts, key lists and cursor shapes. These break on every intentional tweak and catch little. I'll delete the Pixelate one. The arrow one I'll reduce to what is real behaviour: creating a mark from `ArrowNormal::descriptor()` or `ArrowLine::descriptor()` yields a mark whose `graphicClass()` is that same descriptor. I'll check that by address, not by name string. Its two handles both start at the creation point, and `cursorForHandle(-2)` still returns nothing. Once that test is gone, the `Cursors` include in that file may be unused; I'll check. The `WindowController` stubs ignore their arguments, so I'll mark those parameters `[[maybe_unused]]` to quiet the warnings without changing behaviour.

For verification, the guard itself deserves a check. Give a key a value, open a guard, change the key, let the guard go, and expect the original value back. Do the same with a key that has no value and expect it to be absent afterwards. The existing arrow, export and canvas tests should pass unchanged, and they should now pass in any order.